Scalar keys for values that are not a whole scalar, such as shaped values or ones whose data is shorter than their element type, are routed by pretending they are Bool. They should be keyed exactly as the general path would key them, with their real element type.

Right now `ScalarKeyView::of` computes `whole` (empty shape and enough bytes for `dtypeSize(v.dtype)`) and, when it is false, switches on `DType::Bool` instead of the real dtype. That only works as long as Bool has no inline case and falls through to `ofOther`. The inline cases also read with `util::load`, so the length check has to happen first. The trick hides intent: a reader has to know how Bool is handled to see that shaped or short values are never decoded inline. If Bool ever gets a fast case, such values would be mis-keyed. The header comment also lists texts as inline, which I should check against the actual cases.

I am replacing the trick with an early `return ofOther(v)` when the shape is non-empty or the data is too short, then switching on `v.dtype` directly. I will reword the comment to say which scalars are inline and that everything else goes through `ofOther`. `ofOther` probably needs a look to confirm it handles shaped and short values of every dtype sensibly. Tests should cover a one-byte Int64, a shaped Float64 and a Bool scalar, and check that each gives the same key as `ofOther`.